Under UCI, running the same fixed-node search twice gives different node counts and lines. This makes fixed-node matches and bug reports impossible to reproduce. With the modern profile, a UCI search should repeat exactly from run to run, while the opening book's choices keep varying between runs.

In ServeUci the engine switches to ProfileModern, resets for a new game and calls PrepareEngine. The hash keys are built during that preparation, and they draw on the shared random generator. That generator is probably seeded per run, so the keys differ on every launch. The search goes through the hash table, so node counts and lines differ too. I don't want a single fixed seed for the whole process, because the book's move choices should still vary. So I'll seed with a fixed constant, ModernKeySeed, just before PrepareEngine so the keys come out identical. Right after, I'll reseed from std::time so later draws such as the book stay varied. The comment should say plainly that the keys are built in PrepareEngine, before any position exists.

UCCI keeps per-run keys, and that breaks the existing profile test. The test compared UCCI classic node counts exactly against UCI results, which no longer holds. I'll change it to compare UCI counts exactly and to tell UCCI profiles apart by size: classic takes more than five times the modern nodes. A new test should run the same fixed-node search (go nodes 40000) in two sessions and require identical output with the nps figures stripped. It should also require that the output reaches depth 5.